Each chain has its own enum for picking a SIMD kernel: TarnChain::Kernel, VeskChain::Kernel and gelmira::ChainKernel. They list the same choices under different spellings (Sse2/Avx2 against kSse2/kAvx2/kAvx512). Tests and benchmarks that force a kernel have to know each plug-in's private spelling, and the same idea is declared several times over. There should be one shared kernel type in the dsp layer that every chain accepts and every test and benchmark names the same way. Processing behaviour must not change.

This benchmark file takes a tarn::TarnChain::Kernel, checks for Avx2 against dsp::cpuHasAvx2() and skips the run if the processor lacks it, then registers four captures with Kernel::Sse2 and Kernel::Avx2, limiter off and on. Vesk does the same with VeskChain::Kernel. Gelmira uses a free gelmira::ChainKernel that already has the k-prefixed names and an AVX-512 entry. So there are three near-copies of one concept, and they drift apart in naming and in which widths exist.

The fix is to define one dsp::Kernel beside the cpu feature detection, with kSse2, kAvx2 and kAvx512, and have each chain constructor take it. The tarn header will include the cpu features header for it and drop its nested enum. Tarn's chain only has SSE2 and AVX2 paths, so passing it kAvx512 must either be refused or fall back. I need to check how its constructor handles that, probably an assert or a clamp, because the shared enum now makes that value possible to pass. A per-chain enum with aliases would keep the old names alive, but that defeats the purpose, so I rename every call site outright.

In this file only the parameter type, the skip condition and the four captures change. The capture names stay, so earlier benchmark results still line up. The Tarn and Vesk tests, their thread tests and the Gelmira benchmark need the same rename. The existing bit-exact reference tests and the one-sample switch tests, run per kernel, should keep passing unchanged. That shows the chosen kernel still maps to the same code path.